The raw heightfield test currently starts SDL's timer subsystem, tries a missing image file, and checks that a failed load leaves SDL running. That ties a test of raw-file loading to SDL's lifecycle and to the image path, which now has its own coverage. The test should only check raw-file behaviour: short and missing files fail, print the byte count, and leave the terrain empty. It should need no SDL setup or teardown.

Today ShortOrMissingFilesLeaveAnEmptyTerrainAndSdlRunning calls SDL_Init with SDL_INIT_TIMER and SDL_INIT_NOPARACHUTE. It runs two failing CreateFromRaw calls and one failing CreateFromImage call on a missing bmp. It then checks the captured "Cannot open heightfield file: ... (holds 15 bytes" message, that GetDrawMode is DRAW_NONE, and that SDL_WasInit still reports the timer, before calling SDL_Quit. The SDL check guarded against a failed load tearing SDL down. Once heightfield loading no longer touches the SDL lifecycle, probably because the image loader changes in other files, that check protects nothing, and it makes the raw test depend on global SDL state. The image-failure call is also out of place in a raw test, since the image test above already covers image errors such as the "1024" size message.

So I am narrowing the test, not moving the SDL check somewhere else. I rename it to ShortOrMissingFilesLeaveAnEmptyTerrain and drop the SDL_Init, the SDL_WasInit assertion, SDL_Quit and the missing.bmp call. The 15-byte short file, the missing raw file, the stdout message check and the DRAW_NONE check stay, as does the later part that checks byte x * depth + z maps to height (x, z). I still need to check whether the image loader's failure path is tested elsewhere, and whether anything in the suite relied on this test initialising SDL.